When an import of a configuration file fails, the message says only "No se pudo importar: <reason>". It does not say which file was tried. The reason text sometimes holds a full path and sometimes does not, so the file may go unnamed. The message should name the file being imported and then give the reason as a separate sentence. This should hold on the command line and in the startup dialog alike.

There is a second problem. When a second instance starts while another is running, it shows a warning box and waits for someone to close it. It should print its message and exit with the error code, without a box.

Today `importFailedText` takes only the error and wraps it as "No se pudo importar: %1". Every caller passes just the reason. That covers the command-line path in `runWithoutGui` in three places (read failure, snapshot failure, save failure) and the GUI startup path in `runWithGui`. The reason comes from `qv::configfile::read`, the snapshot save or `store.saveNow`. Some of these mention a path, such as "no se pudo leer …" and "no se pudo escribir …". Others, such as the foreign-file message, name nothing. So whether the user learns which file failed depends on the error. I want the file name always present, in a fixed spot, ahead of the reason.

I'll change `importFailedText` to take the import path as well as the error. The new form is "No se pudo importar «%1». %2", with the reason as a sentence of its own after the name. Only the file name goes in the guillemets, taken with `QFileInfo(path).fileName()`. A full path would make the head of the message long, and reasons that need the full path already carry it. I'll pass the name through `qv::platform::shownFileName` so it is shown the same way as in the settings dialog, which builds the same text. That needs the two new includes. Every call site passes `cli.parser.value(cli.importFrom)`.

The snapshot-failure reason is built here as a lowercase clause with parentheses. After this change it follows a full stop, so it reads a little oddly. Some other reasons now begin with a capital letter and end with a period. Examples are the new "No es un archivo normal." for pipes, devices and folders, and the reworded `tooLargeText`. "no se pudo leer/escribir" stays lowercase, and the tests accept that. I'll leave the snapshot wording alone for now, though it probably deserves a later look.

Separately, when `registerPrimary` fails, this is a second start. It currently opens a `qv::Messages::warning` box for two cases: the import-while-running refusal and the no-answer case. A second start may come from a script or an autostart with nobody there, so a modal box blocks it. I'll switch both to `printMessage` and keep `return 1`, so the exit code carries the failure. The no-answer case keeps its `qCWarning` log line. The startup import failure in the primary instance still uses a box, since a window is about to appear there anyway. I'll update its comment.

The command-line tests have to pin down the new text exactly. The foreign file should read "No se pudo importar «foreign.json». El archivo no es una …". The save and size-limit failures should begin with the file name in guillemets followed by the old reason. The missing-file case should show the name in guillemets and then "no se pudo leer" with the full path. The new cases for a device, a symlink to /dev/zero, a FIFO and a folder should show the name and the not-a-regular-file reason, without any reading from the path. I'm not confident a test can easily observe that the second-instance case prints rather than shows a box. It's worth checking whether the existing harness can run a second instance.